The firmware tests run as separate processes in parallel, yet they all write to fixed names in the system temporary folder: the empty ROM folder, the cassette and printer folders, and the saved .bac and .bas files. Concurrent runs collide, and the tests fail or flake. Each test process needs its own scratch locations, and the empty ROM folder should not be left behind afterwards.

Today emptyRomFolder builds one fixed directory under temp_directory_path, creates it, and deletes whatever is inside before handing it out. When two test processes run at once, one can empty the folder the other is using. The cassette, printer and program-area tests have the same problem with their own hard-coded names, so any two processes that share a name clash. The cause is that every process uses identical paths. I'll add a shared helper, scratchPath(name), to the test support header. It returns a path in the temporary folder that contains the process id from getpid, which keeps every process apart without locking. Each of those tests then takes its path from the helper.

With the path unique to the process, clearing out old contents is no longer needed. What is needed is cleanup, or directories keyed by pid pile up. So the ROM folder becomes a function-local static whose constructor creates the directory and whose destructor calls remove_all with an error_code, so a failure at exit cannot throw. The other tests keep their own setup and teardown. A good check is to run the suite in parallel and confirm it passes and leaves no ROM folder behind.